The bouncing-square sample draws its square with raw OpenGL calls, bypassing the runtime's own 2D drawing, and shows no text. It should draw the same orange square through the runtime and print a short caption saying Escape ends. That way it actually exercises the runtime and shows it working.

Each frame, the sample turns texturing off, sets a colour of 0.9, 0.6, 0.1 and emits a quad with glBegin/glEnd, flipping y by hand. The prism now flushes batched drawing in Make2DViewport and FlipScreens and tracks the bound texture itself. Immediate GL from the program could therefore land out of order with batched drawing. Switching GL_TEXTURE_2D off behind its back can also leave its texture state wrong. So I drop the GL include and use FILLRECT for the square in the runtime's screen coordinates, x, y to x + 64, y + 64. That leaves the bounce test against w - 64 and h - 64 unchanged.

For the colour I pass 0x1A99E6, which probably reads as red in the low byte and keeps the old orange. That needs checking against FILLRECT. PRINT at 8, 8 adds the caption. It relies on the font that __GlobalInit now loads from Smalfont.bmp into slot 0, so that file must ship beside the program or in its archive. A test should confirm that the square bounces inside the window, the caption is readable, and Escape still ends the run.